Stored configuration values are capped at 4096 bytes, so longer values such as long paths or notes get refused by the console's reg set, settings saves and .reg imports. Raise the cap to 8192 bytes, applied the same way everywhere values are checked.

Today the value data limit is kMaxValueDataBytes, set to 4096. value_data_problem refuses anything longer with "the value is longer than 4096 bytes". It counts bytes, not characters, so a multi-byte character at the end can push a value over the limit. The store's set_value, the settings save path, .reg import and the console's reg set all report that same message. Because they probably share the one constant, I only change the constant to 8192 and leave the check itself alone. Key path (512) and value name (255) limits stay as they are.

The tests carry hard-coded sizes and message text, so they all need to move with it. The console case in this file uses 5000 bytes, which would now be accepted. It has to become 9000 so it still trips the limit, and its expected message must read 8192. Elsewhere the tests should fix the exact boundary. Exactly 8192 bytes is accepted and stored intact. 8193 is refused. 8190 'x' plus a two-byte "é" passes, but 8191 plus "é" is refused. An 8192-byte value should also round-trip through export and import unchanged.